WaveMng already records the longest time a drawing call (point lists, snapping) held its lock, but that figure is wall-clock time. When the holding thread is descheduled while it has the lock, the reported maximum grows even though the drawing code did little work. This makes it hard to tell slow query code apart from scheduler noise. I want a second maximum for drawing calls that counts only the processor time the holding thread actually used. It should be readable next to the existing hold times and cleared by the same reset, so lock contention can be diagnosed properly.

Today the Hold guard takes the mutex and notes a steady_clock start time. In its destructor it raises either m_maxQueryNs or m_maxWriteNs using a relaxed compare-exchange loop, and it keeps a reference to whichever atomic it chose. Wall time spent preempted gets included, so a single unlucky context switch can dominate the query maximum. To separate the two, I can sample the thread's own CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the start and at the end of the hold, and take the difference. That clock advances only while this thread runs, which is exactly the quantity I want.

I only do this for query holds. Writes keep the wall-clock figure alone, which means the extra syscall does not burden them. I set m_cpuStart to zero when the hold is not a query and then never read it. Because one destructor now has to update two maxima, I pull the CAS loop out into a static Raise helper. I also change the stored state from one atomic reference to the manager reference plus the query flag, so the destructor can reach m_maxQueryCpuNs as well. The new atomic has to be mutable like the others, since Hold takes a const WaveMng&. It needs a MaxQueryHoldCpuNs accessor in the header, and ResetHoldTimes must clear it too; otherwise the reset would leave a stale CPU maximum behind.

The timespec conversion multiplies tv_sec by 1e9 in int64_t, which is fine. clock_gettime needs <time.h>, and it is POSIX, so platforms without it would need a look. A test should check that after a query the CPU maximum is non-zero and no larger than the wall maximum (allowing for clock granularity), that write calls leave it untouched, and that ResetHoldTimes sets it back to zero.